When a number typed in a grid cell is refused and the person clicks another cell, the refused entry should behave as it already does when a box is clicked: the editor stays on its own cell with the typed text and the refusal beside it, and no message box appears. The cell keeps its old value, nothing is stored, and the current grid position does not move. Editing the entry again and pressing Return should accept it. Esc should withdraw the refused entry, after which the next cell clicked gets the editor.

The grid editor Text3 is tested for a refused entry in several places. SpecData_GotFocus hides it unless it holds a refusal. CommitPendingEntry lets a gesture through when the visible editor has one. CommitGridCell returns early when the editor is left with its refusal still standing. All of these ask `Refusal().empty()`. That answers a narrower question than the one each place means: whether the editor is actually holding on to a refused entry. The box path already keeps a refused cell beside its editor. A click on another cell goes through the grid path, and those raw checks probably let the editor move on or treat the entry as pending, so the behaviour is not the same.

I want one answer to that question everywhere, so I'm putting it behind a single predicate, `EditorHoldsRefusedEntry`, and replacing each `Refusal().empty()` test with it. The other option is to patch the cell-click handler alone. That would leave the focus handler and the commit paths disagreeing about the editor's state, and the mismatch would come back the next time one of them changes. Fixing the cell click means the click has to leave the editor, `LastGridRow` and `LastGridCol` where they are while a refused entry stands. The handler probably needs to consult the same predicate, and I still need to check that.

There are several edge cases. Repeated clicks, including on a different column and on the same other cell twice, must each leave "abc", the refusal text `"abc" is not a number`, and the position (1, 3) untouched. None of them may raise a prompt or write to `PointSpecText`. Mending must still go through on the editor's own cell with Return, and that should not prompt either. Esc has to restore the cell's old text and clear the refusal. After Esc, the next click must move normally: the position becomes row 3, the editor shows that cell, and the abandoned cell keeps its value.

Other tests lean on the old looseness. The Qt lost-input test, which refuses a cell and then clicks further cells with Refresh Calcs on, must now press Esc in the editor first, or those clicks would stay stuck on the refused cell. I'm also adding a Qt-level case where a Dive entry is refused as a view tab is clicked: the refusal stays beside Dive, no box appears, and the view still changes. There are calculator checks as well, so that a result worked from a refused entry shows no figure rather than one read from its leading digits.

The main test, in the parameterised keys-between-boxes suite, should pin down four things:
- the editor's visibility, text and refusal after each stray click;
- the unchanged grid cell and stored spec;
- that the prompt count never rises;
- that the mend-by-Return path and the Esc-then-click path both work, finishing with `ExpectNoProblems`.